Finding the roots of a polynomial of high degree cannot be interrupted. A user who asks for the roots of a very long coefficient vector, and then requests a cancel, waits until the whole computation finishes. That includes clearing a large companion matrix, the eigenvalue iteration and, if that does not converge, the slower fallback that peels off factors one at a time. Both the real and the complex paths should stop soon after a cancel request. A stopped eigenvalue step must not be mistaken for a failure to converge that triggers the fallback.

Today computeRealPolyRoots builds an n-by-n companion matrix in its work buffer. It clears the buffer with a single memset of n*n doubles, fills the first row with -coef[k]/coef[0] and the subdiagonal with ones, reduces to Hessenberg form and calls computeHessenbergEigenvalues. If that returns false, it copies the coefficients back and falls to computePolyRootsByQuadratics. computeComplexPolyRoots does the same with two n*n planes cleared in one memset. The quadratic-factor loop and the Laguerre loop in computeComplexPolyRootsByIteration retry indefinitely until they converge. None of this consults the cancel machinery, so a large n runs to the end regardless of requests.

I'll charge work through kernelWork at natural granularity. The clearing becomes row by row, n doubles per row, with kernelWork(n) after each. For large n, touching fresh pages is itself slow, so a single memset is a real uninterruptible stretch. The complex path clears 2*n rows the same way. Each attempt in the two iterative loops charges 1024*n, a rough upper bound for one attempt, which the comment puts at up to 200 evaluations. The key subtlety is the eigenvalue failure. computeHessenbergEigenvalues probably polls the cancel state itself and returns false when stopped. So before falling back I'll check kernelWork(0): if a cancel is pending, return false instead of starting the fallback, which would otherwise begin a fresh long computation after the user asked to stop.

On cancel the outputs are incomplete. computeRealPolyRoots returns false, computePolyRootsByQuadratics returns whatever complex flag it has reached, and the complex functions simply return. The re/im arrays are then partly filled or stale. Callers must therefore treat a cancelled run as an error and never push the partial roots. The caller also has to run inside a cancel scope. conv, deconv and filter elsewhere are now wrapped in withKernelCancel, and the roots builtin probably needs the same wrapper. That still needs a look, since kernelWork presumably does nothing without an open scope. A zero return from the fallback path after cancel must not be read as "no complex roots".

A test should request a cancel during the roots of a large polynomial and confirm it stops promptly with the cancel status and no result. It should confirm the fallback is not entered after a cancelled eigenvalue step. It should also check that ordinary inputs, including ones whose eigenvalue step genuinely fails to converge, still give the same roots as before.